When a cash register's certificate or the configured caFile is wrong, operators get whatever text libcurl, OpenSSL or Schannel produces. These texts differ between the Linux and Windows builds. Some of them, such as Schannel's "partial chain" for a caFile in DER form, point at the wrong end. The troubleshooting guide is supposed to list these messages. Nothing checks that each failure still produces the wording the guide quotes. I want a test that covers every way a caFile or certificate can fail and pins the exact message on each platform, so the documentation cannot drift.

The HTTPS tests so far only check that refusals happen. SystemStoreRefusesUnknownCertificates, for example, calls expectRefused with a curl error code. They never check the message the operator sees. That message is what docs/troubleshooting.md quotes, and it is built differently on each back end. OpenSSL says "self-signed certificate", while Schannel says "CERT_TRUST_IS_UNTRUSTED_ROOT". If a curl or OpenSSL upgrade rewords something, or our own wrapping changes, the guide goes stale without anyone noticing.

The transport code now refuses a readable caFile that holds no "-----BEGIN CERTIFICATE-----" block. It names the file in a message that begins "CA file '" and ends "holds no certificate in PEM form (-----BEGIN CERTIFICATE-----)". Before that, Schannel read a DER or text file as containing no certificate and blamed the server's chain. That is exactly the kind of case the guide needs to cover, so the new texts belong in the table as well. A file that cannot be read still goes to libcurl, which gives the reason, so the missing-file case keeps libcurl's "Problem with the SSL CA cert" text.

I am writing one table-driven test rather than one test per case. Each row holds a label, the fixture server to use, the URL scheme, a caFile name (empty for none), and the expected Linux and Windows texts. The rows are self-signed, wrong CA, wrong host name, no subjectAltName, missing caFile, DER caFile, text caFile, https against a plain HTTP server, and http against a TLS server. Keeping the texts side by side makes the table read like the doc page and makes the platform differences obvious. For the no-subjectAltName row the Linux result is "accepted", because OpenSSL falls back to the common name. The connection check warns about this separately. For https against plain HTTP, Windows only reports a timeout.

The messages contain values that vary between runs, so I normalize three things before comparing. First, the fixture folder (from fixture_->path("")) becomes "$CA/". Second, the port, taken from the URL between the colon after "://" and the next slash, becomes "$PORT". Third, OpenSSL's version after "OpenSSL/" up to the next colon becomes "$VERSION". The scheme is swapped by replacing everything before "://", so "http to TLS" reuses the trusted server. SCOPED_TRACE labels each row so a failure names its case. A transfer that throws no VubException is recorded as "accepted", which lets the same loop express a certificate being let through.

The Windows texts assume Wine 8 with the German locale that scripts/wine-run.sh sets. The system's own part of the message, such as "Datei nicht gefunden.", therefore appears in German, and the comment has to say so or the expectation will look like a mistake. On real Windows in another language, that row would differ.

The test pins the full string on each platform, not just a substring. Any change in wording then fails the test, and whoever changes it also has to update docs/troubleshooting.md. I should still check that the doc page lists exactly these texts, and that the fixture provides the "wrongname", "noaltname" and "plain" servers and the "other-ca.pem", "ca.der" and "not-pem.txt" files the rows depend on.